The game unpacker writes every resource table except scripts as opaque raw records. That leaves sounds, sprites, rooms, objects and the rest unreadable and uneditable on disk, and their names hidden from compiled code. Each kind should be stored in a readable, editable form of its own.

Today ResourceKinds() returns a fixed array of ten entries: triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms. Each entry is a name, a pointer to a RawResourceTable member of GameData, and a named flag. GameData now gives every kind except scripts its own typed table, such as TriggerTable, SoundTable and RoomTable. Those members can no longer be stored as RawResourceTable GameData::*, so they cannot stay in this list. Each of them gets its own Write/Read pair instead.

Only scripts remain a raw table. I still want a list, so the generic table code keeps working and another kind can be added later. A std::array<ResourceKind, 1> would put the count into the signature, so I return std::span<const ResourceKind> over a static C array. The header needs <span>, and its comment should say that kinds with their own reader have their own files. Because rooms take stretched layer scales from the backgrounds, rooms must be read last. Tests should round-trip FullGame() and confirm that scripts still go through this table.